Each PDF export from the command-line tool has to load Qt Gui and build a PDF device just to match and measure the writer's fonts, even when the same fonts were measured before. Font answers should persist between runs so a repeat export can start without Qt Gui and still produce the identical file.

Today this header's class holds only a template QPdfWriter, and everything it answers about fonts is computed on that device and then lost. The next export of the same job does it all again, so velquira-cli always pulls in Qt Gui. I want the answers kept in the store declared in AlmacenFuentesPdf.h. I'll record only what was newly asked, in a QHash of FuenteGuardada keyed by string, and write that out when the object is destroyed, and only if there is something new. That avoids rewriting the store on every run. I also keep the resolution in m_resolucion, because the answers are only valid at the resolution they were measured at, so it probably belongs in the key or in the store.

The edge cases are a cache that is missing or stale, and a device or pipe as the destination, which ImpresoraPdfPropia::Admite already handles. A test should export the same varied job twice with the same VELQUIRA_CACHE, taking in bold, rotations, oversized fonts, Tahoma and barcodes. It should check that the PDFs are identical except for the date, that the warnings match, and that the second run never initializes libQt6Gui.